Noise on a serial line gets through as if it were data today. On the wired staff units, garbage that lands where a sample or a temperature belongs is still parsed and sent as a record. On a streaming synchronizer, damaged lines, or lines of the wrong width, become data frames. Nothing records how much was thrown away, and nothing says how many bytes a port has received. If the operator never entered the staff lengths, the synchronizer quietly records 00.0000 on those channels. Bad records should be dropped and counted per port, with the count shown beside the port. The operator should be told once which channels lack a staff length.

At present, wiredByte reacts to each parser event without asking what the bytes hold. On a Sample event it calls wiredSample straight away. On a Temperature event it takes the four digits at k + 5, passes them through readNumber and sends a temperature text. When the line carries random bytes, whatever sits in those places is turned into a number, so noise looks like a reading. On the sync side, syncByte classifies each line and hands anything classed as Data to applySyncLine and syncData. syncData then works out a channel count from the line's length only, so a truncated line, a line with a letter inside a reading, or two readings run together still produces frames.

For the wired path I want to ask one plain question before using a field: is it a number? The helper isNumberText allows optional leading blanks when asked, an optional sign, digits and at most one point, and nothing else. A sample is only taken when the sample-width slice at position 0 passes that test. Otherwise the record is dropped. One noisy line can raise both a temperature event and a sample event, and I don't want it counted twice. So PortRx keeps a lineDropped flag. A failed temperature counts only if the flag isn't already set, and LineEnd and LineEndTemp clear it. A failed sample counts every time and sets the flag, so a later temperature on the same line stays quiet.

For the synchronizer, checking the shape of a line isn't enough on its own. A six-reading line is valid for a six-channel board and broken for an eight-channel one. syncReadingCount returns 6 or 8 for a well-formed line: readings of four characters at steps of five, separated by blanks. After the last reading it accepts a CR, LF, blank or comma, so a time tag after the readings is not held against the line. For a malformed line it returns 0. The first good line fixes syncChannels for the port, and any later line of the other width is dropped. ListingEnd means a board has come (back) on the line, so syncChannels resets to 0 there and the width is learnt again.

All the dropping goes through one place, dropNoise. It increments the port's dropped count and writes it to the port's dropped control on the panel. The radio frames are decoded by the data service, not here, so noiseDropped(FrameSource) maps a source back to port A or B and lets the service report its drops. Host has to hook dataService_.hooks.noiseDropped to it. takeBytes adds each span to a received byte counter, and bytesReceived exposes it.

For the unset lengths, syncData first checks the staff-length cells for the line's channels. Any cell that doesn't parse to more than zero is listed in the message, using one-based channel numbers. The warning goes out once through tellOperator, which Host wires to the dialogs. It is re-armed when all lengths are filled in again, and also on ListingEnd. tellOperator may be empty when nothing has set it, so I check it before calling.

The tests should pin several things. With seeded noise bursts between good wired records, every good record still arrives exactly once, no frame holds garbage, and the panel count equals droppedRecords. For an eight-channel board, these lines are each dropped: a six-wide line, a line with a damaged digit, a short last reading, and a line with two readings run together. A trailing time tag passes. Finally, with missing lengths the dialog appears exactly once, names the port and the missing channels, and appears again after the lengths were set and then cleared.